When a view controller is presented over the root controller in the desktop build, its view never shows up in the native layer. Only the root's view and the alert are drawn. Presented views should be drawn over the root, turned with it, and under the front alert. Tests should also be able to render that stack into pixels.

Today `Painter::paint` lays out and draws only the root, translated to its bounds' origin, then paints the front alert on top. `Pixels::painted` just forwards the root to it. The stage passes only the root controller's view. The window's other subviews, where presented controllers' views probably live, are never drawn. Autorotation already turns presented views with the root, so they share the root's bounds. That means each one can be painted the same way the root is, at its own bounds' origin, in the same scaled context.

I'll give `paint` an ordered list of views to draw after the root and before `paintFrontAlert`. Each view gets its own `layoutIfNeeded` and visibility check. The list defaults to empty so existing callers keep working. `Pixels::painted` should accept and forward the same list. A separate paint call per view would be the other route, but it would put the alert under the presented views, so I'm not doing that. The stage gathers the window's other subviews and keeps page leave-outs for each of them too.

The test should pin two things. First, a presented view covers the root. Second, once an alert is shown, the alert box and the dimming both lie over the presented view.